The test host for sortfile_ can only do two fixed things: end the input early with one set value, or refuse a row on output with another. Its get callback also leaves the row unfilled when it ends the input. So we cannot check that sortfile_ acts on a callback's result alone, or what it does with other results. Each callback should be able to return a chosen result at a chosen row, with the get row still filled. The existing fault tests must keep passing.

Today Host::Get returns -1 at stopAfter before copying anything into the row. Host::Put returns 9 when the rows already kept, output.size() divided by nvars, equal putFailsAt. Because the row goes unfilled, a sortfile_ that wrongly kept a row on a nonzero result would only pick up stale data, and the test would not reliably catch it. The result values are also fixed. I am reworking the host so that get fills the row before returning whenever rows remain and returns getResult at getResultAt. Put counts its calls in puts and returns putResult at putResultAt, keeping the row only when the result is 0. The defaults are -1 and 9, so the old behaviour stays the default.

In this test the only change is moving the put fault from putFailsAt to putResultAt. Counting calls instead of kept rows gives the same position here, because every put before the refused one returns 0 and is kept. So the assertion that output holds exactly `at` rows times set.units still holds. The "refused" message should still come from the default result 9. Any other tests that use stopAfter still need a look and must move to getResultAt.